Adding files to a zip archive is slow on trees with many files. Every file is compressed one after another on a single thread while libzip writes the archive, so the other cores sit idle. I want deflate compression of added files to use the machine's cores. The archive must still be a normal deflate zip that any tool reads, with correct CRCs, sizes, times and level bits. Memory must stay bounded on large trees. A file that cannot be opened or read must still be reported by name, as it is now.

Today `TZipper::StoreItem` wraps every file in a `TFileSource`, and `FileSourceCallback` serves it to libzip. That source opens the file only while libzip reads it, so a large tree never holds more than one descriptor. After `zip_file_add`, the code calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at the level from `FOptions.fLevel`, or with store for folders and level 0. libzip then reads and deflates each file in turn as it writes the archive. All compression runs on one thread, one file at a time. That is why adding many files is slow.

libzip can copy data that is already compressed. If a source's stat names the method and gives the CRC, the uncompressed size and the compressed size, and the entry's method is left at its default, libzip writes those bytes unchanged. So I can deflate files ahead of libzip on a worker pool and feed the results in. The other route is splitting the single deflate stream that libzip produces into chunks, but libzip writes entries in sequence and owns that stream, so that gets involved quickly. Compressing whole files on workers uses the existing `TWorkerPool` and fits what libzip already supports. I'll use libdeflate for this, since it compresses a whole buffer in one call, and keep one compressor per worker thread as long as the level stays the same.

Memory is the main limit. I'll compress files whole only up to 64 MiB, and anything larger keeps streaming through libzip as it does now. The packer holds every file added before the first wait. When libzip asks for one slot, it starts that slot plus later ones. It keeps starting files while the bytes started and not yet copied stay under 96 MiB and the count ahead stays under 1024. Once libzip closes a source, its buffer is freed and its size leaves the window. The compressed output is written into a thread-local buffer sized to the worst-case bound, then copied out at its real size, so the window counts only what is actually held. The packer's destructor drops the pool first, so no worker is still touching the file records when the deque goes away.

Edge cases. Empty files and level 0 skip the packer. A file can grow between the stat and the read, so the reader reads until end of file and enlarges its buffer as needed, and the CRC and size come from what was actually read. Workers cannot report failures themselves. They record `ZE_OPEN` or `ZE_READ` with errno, and the callback later passes that to `FailFile` and sets the libzip error, so the failing file is still named. Allocation failures and exceptions become `ZE_MEM` and `ZIP_ER_MEMORY`. The `Crc32` helper probably comes from `EntryData.h`, and `WorkerCount()` needs a check that it is the pool size used elsewhere.

Other parts have to change too. Packed entries must not get `zip_set_file_compression`, because that would make libzip recompress them. The level bits in the general purpose flags, which libzip normally sets itself, have to come from the source's file attributes, with mask 6 and the value chosen from the level. The mtime is still set through `zip_file_set_mtime`. The build needs to link libdeflate.

Tests should cover the following. An archive made from many small files at several levels extracts byte for byte, with matching CRCs and sizes. Its entries show deflate and the expected level bits. A file over the 64 MiB threshold still works through the streaming path. Empty files and level 0 come out stored. A file that cannot be read fails with its own name in the report. Files that are added and then overwritten do not leak window space.